The carousel-and-countdown road test still names component kinds by their Chinese words, such as "轮播", "左箭头", "右箭头" and "倒计时". It does this when asking the panel registry for a panel, when appending components to an expected layer, and when asking the settings store for a kind's file path. The registry, ComponentLayer and SettingsStore now identify kinds with a typed kind value, not text, so the test needs to follow suit. It should keep checking the same thing: the generated blocks match what the generator makes from the same values entered through the panels.

Today this test drives the toolbar and drags a carousel, then a countdown, onto the canvas. It gets each panel with panels.Panel and a QStringLiteral of the kind's Chinese word, fills in the fields, and then builds a reference. For the reference it creates a fresh ComponentLayer, appends "轮播", "左箭头", "右箭头" and "倒计时" as const char* words, and writes settings files to store.PathFor("轮播", 2) and store.PathFor("倒计时", 5). Each of these calls passes a kind as free text.

The neighbouring tests show the direction things are going. Panel registration, PropertyPanel::Present, panels.Panel, ComponentLayer::AppendComponent and SettingsStore::PathFor all take a Kind enumerator now, such as Kind::Carousel, Kind::LeftArrow, Kind::RightArrow or Kind::Countdown. KindTable::FromWord and KindTable::Of connect the old words to that type. The string calls in this file probably won't compile against the new signatures, and even if some overload still exists, it would keep this test tied to spelling.

There are two ways to fix it. One is the approach the other fixtures use where the kind arrives as a string_view parameter: call *KindTable::FromWord and pass the result on. The other is to write the enumerators directly. In this test every kind is a literal at the call site, so converting from a word would only add a lookup and a dereference that could fail at run time. Naming Kind::Carousel and the others directly lets the compiler catch a wrong kind instead. I'll include KindTable.h, since the Kind type is probably declared there, as the other test files now do.

The loop that appends the four components becomes a loop over an initializer list of Kind. The order must stay carousel, left arrow, right arrow, countdown, because later calls refer to rows by number: SetCell on row 2, PathFor for the carousel at 2, and PathFor for the countdown at 5. Those numbers don't change. The toolbar button names, the object names of the fields and the settings keys also stay as Chinese text, because they are UI object names and file contents, not kinds.

The test's assertions stay as they are, since the point is to check the migration without changing behaviour. The panels looked up by kind must still be non-null. The settings paths built from Kind values must still name the same files the panels write, so the generated blocks keep matching the reference. If PathFor produced a different file name from an enumerator than it did from the word, that comparison would catch it, and this is the real guard against a mismatch between enumerators and words.